Texts taken from a UTF-8 document are frozen into UTF-16 in two passes over every value: one to count its units and one to decode it. Most values are a few ASCII bytes, so this is mostly wasted work. The SSE2 unit count also relies on a bit count, which baseline x86-64 lacks, and that makes the counting slower than it needs to be. I want short all-ASCII values recognised and widened to units in a single cheap step. Where counting is still needed, it should run fast on plain SSE2 and give the same results as it does today.

Today the SSE2 loop in Utf16UnitsOfUtf8 loads sixteen bytes and skips the chunk as sixteen units when the movemask has no high bits. Otherwise it builds two bit masks, one for continuation bytes and one for four-byte lead bytes, and adds sixteen minus the popcount of the first plus the popcount of the second. Without a POPCNT target, __builtin_popcount becomes a software sequence, and it runs twice for every non-ASCII chunk. The file already has NarrowKnownAscii for units to bytes, but nothing that goes the other way and nothing that checks whether a run of bytes is ASCII.

The builder is moving to freezing texts straight from UTF-8 bytes. For short ASCII values I want it to skip counting and decoding completely. It needs two things from here: a test that n bytes are all ASCII, and a way to widen n known-ASCII bytes into n units. Long texts will still be counted before they are decoded, so the count should get cheaper too.

For the count I will give each byte a value of 0, 1 or 2. The value is 1 unless the byte is a continuation, plus 1 more if it is a four-byte lead. I sum these per chunk with _mm_sad_epu8 against zero, which produces two 64-bit partial sums, and keep a running total with _mm_add_epi64. After the loop I fold the low 32 bits of both halves into units. This needs no bit count at all. I also considered a target attribute or runtime dispatch to use POPCNT, but that adds machinery for one function, and the byte sums stay inside SSE2. The all-ASCII early skip stays as it is. The four-byte-lead test compares signed bytes against 0xEF, and that comparison also matches every ASCII byte. Before, the movemask with high filtered those out. Now I have to AND it with a signed less-than-zero test so only 0xF0 through 0xFF count. The comment should say these bytes are -16 to -1, not "above -17".

The ASCII check is sized for values that are mostly a few bytes to a few dozen. Below 4 bytes I OR the bytes together in a loop. From 4 to 7 bytes I read two 32-bit words, one at the start and one at n-4; they may overlap. From 8 bytes up I OR 64-bit words while i + 8 < n, then read a last word at n-8. Every read goes through memcpy, so alignment does not matter, and nothing outside the n bytes is read. Reading some bytes twice where the words overlap does no harm.

WidenKnownAscii mirrors NarrowKnownAscii. With SSE2 and n ≥ 8, it loads eight bytes with _mm_loadl_epi64, unpacks them against zero, and stores sixteen bytes. It steps while i + 8 < n and finishes with a block at n-8, so the overlapping stores write the same values again. For smaller n, or without SSE2, it uses a scalar loop. It assumes the input is ASCII; the caller must check first. A static_assert pins WChar at two bytes.

Tests should compare Utf16UnitsOfUtf8 against a plain scalar count on mixed text whose characters cross 16-byte boundaries. That text should include four-byte sequences with leads from 0xF0 upward and ASCII chunks followed by non-ASCII ones. IsAsciiRun should be tried for every n from 0 to a few dozen, with a single high byte at each position in turn, especially positions that only the overlapping tail word reaches. WidenKnownAscii should be checked over the same range of n, with guard units around the output to show nothing is written past it. The decoder's contract is also changing to "room for" rather than exactly the counted units, so the builder's shrink-after-decode path needs a look alongside this.